The ball anti-alias setting (X4 and X16) does nothing today. The ball display logs that supersampling is not available and draws the balls directly, whatever the player picks. The balls should be rendered supersampled when anti-aliasing is chosen, while still shading their own pixels on screen and leaving the table beside them untouched. The offscreen resources this needs should last only as long as some ball display exists, so that leaving the table view does not leak GPU memory.

Right now BALL_DISPLAY_BASE::init_base checks the anti-alias type and, when it is anything other than NONE, logs a single "supersampling is not available" message and carries on. The destructor is defaulted. I want real supersampling targets: one render texture for X4, drawn at twice the size, and two for X16, drawn at four times the size and reduced in two halvings. Their edge comes from the camera screen height and the table view. Every ball display shares these textures, so I keep them at file scope with a user count, rather than giving each display its own set. A display that actually gets textures marks itself as a holder. The last holder to be destroyed releases them.

If creating a texture fails partway through, I release the ones already made and fall back to drawing directly, with a log message. That way a half-built set can never be left behind. Drawing one sorted ball at a time into the texture means draw_balls has to take a ball index and the class needs a sorted copy of its balls. That work happens in the other files.

The test loops over NONE, X4 and X16. For each type it checks that the texture count is 0, 1 or 2. It checks that a ball at a known spot changes that pixel's brightness by more than 30, and that a point 12 pixels to the side stays within 3 of the empty table. After unload, a pool pop and push, and reset_machine_view, the count must be back to 0. That pins down both the lifetime rule and the rule that the scaled-down quad does not smear the table.